When the panel is not in "Database Search" mode, clicking Search runs the query twice: once by switching the mode and once directly. Each search should run exactly once. Returning focus to the search text should also stop a search that is still running.

Today btnSearchClick stores the query in mLastSearch and sets mSearchRun. If cmbDBMode is not at index 1, it switches it there, and then it calls run(query) anyway. Switching to "Database Search" already shows the last search, which is now this query, so the same search starts twice. I could try to stop the mode change from running anything while a click is in progress, but that needs a guard flag. It is simpler to let the mode switch do the work and call run(query) only when the mode is already 1. For the focus case, I'll install an event filter on mText that calls cancel() on FocusIn, which means declaring eventFilter in the header.

The test should cover the mode round trip after a search. Setting index 0 lists all three files and leaves btnSearch disabled. Setting index 1 again shows only "b.png", the result of the last search. Each step goes through w.search so the test waits for the run to finish.